When a player has a long name, the throw button's status line is cut at the end. For a computer player this cuts off "is selecting...", so nobody can tell what is happening. Only the name should be shortened, and the surrounding words should stay readable.

Right now throwCaption builds one string from the throw counter, for example "Second throw " plus the name, or the name plus " is selecting...". DiceIT then passes that string to setStatus. The button only sees the finished text, so when it is too wide it can only keep the beginning. A long name pushes the fixed words past the cut, and for a computer player that is the tail. The button can't cut just the name unless it knows where the name starts and ends. So the caption has to reach it as lead, name and tail.

I'll replace throwCaption with showThrowCaption. It takes the Game and calls the new three-part setStatus for each counter case. Counter 4 splits on human versus computer. Any other counter still clears the caption with setStatus(""). The other call sites that build "First throw " + name and "Click here to start " + name need the same split. Tests should pin down four things. The stored caption stays whole. The shown text begins with the lead. For the computer case it ends with the ellipsis followed by " is selecting...". When even the fixed words don't fit, it falls back to a plain cut at the end.